When the output disk fills up partway through a file dump, the dump still reads and formats the whole rest of the input before it reports that the dump file cannot be written. With a large input this wastes a lot of time and I/O on output that is thrown away anyway. Once a write to the dump fails, the dump should stop right away, without reading or formatting more of the input. It should still report the write failure, keep the earlier dump untouched, and leave no temporary file behind. This applies in both plain and record dump modes.

Right now DumpFile writes the information block first when DumpMode is 1, ignoring its result. It then always builds a DumpTextSink and runs DumpFileBody, and only learns from sink.Finish() whether anything failed. The loops in DumpWithinFile and in DumpFileRecords go on as long as there are bytes or records left. They keep calling input.ReadAt and formatting lines into a sink that has already lost a write. So a failure early on still costs a read of the entire input.

The sink already knows when a write has failed, so I'll expose that as a Failed() query. It should also drop any Append or AppendHexDump calls that come after a failure. Then I'll add a !sink.Failed() check to the outer read loops in both body functions, and to the inner per-record loop in DumpFileRecords. That way a large perRead block stops mid-block. The sink will drop text quietly, but that alone wouldn't stop the reads, so the loop checks are what actually save the work. For the information block, I'll use its return value: zero means success, and on any other result DumpFile skips the body. There is one exception. The block also fails when the input has no status, for example when it doesn't exist. In that case the headers should still be produced, so I only treat a non-zero result as a write failure when the input exists. The rest is unchanged: after that, written comes from sink.Finish(), and the existing reporting of the "書き込みができません" message applies.

The existing disk-full test should be extended to cover modes 0 and 1, using a large input and a large RecordSize. Besides checking the single message, the surviving old dump, and that only two directory entries remain, it should also check that the process read well under the input size. The test measures this through rchar in /proc/self/io, and the bound is a third of the input.